Calls that make, set up or destroy a screen context or window are not recorded in the tablet trace file, though the media and dictionary calls already are. As a result, a trace can't show which context or window a call touched. Contexts and windows need stable, distinguishable identities in the trace. Tooling also needs a way to look up a live context from a raw handle, and to reach the first open window, so it can act on it, for example to close it or capture its contents.

Today ScreenContext keeps every open context in openContexts(), appended in construction order. Windows can be found only by X id, through findWindow. A context has no serial, and the serial counter is private to each of the dict and mmr shims. If each shim kept its own counter, handles from different shims would share numbers in one trace file. So I am moving the counter to CallTrace::nextSerial and assigning serial_ from it in the ScreenContext constructor, just as X11Window now does. That gives every traced handle a distinct serial.

A screen_context_t that C callers pass in may be stale or bogus. So I want ScreenContext::find(const void*) to compare the pointer against the open list without ever dereferencing it. The screen entry points can then fall back to CallTrace::unknownHandle when it misses. I also want firstWindow(), which walks the contexts in open order and returns the front window of the first context that has any. It returns nullptr when no window exists. The comment on openContexts should say that the list keeps open order, since firstWindow relies on it.

Header declarations for serial_, find and firstWindow still need adding. The screen functions still have to emit traces.

Tests should pin down three things:
- find returns null after a context is destroyed.
- firstWindow skips contexts that have no windows.
- Serials keep rising across contexts, windows and dicts together.